Patches for library updates come out larger than they need to. The threshold for splitting an unchanged run out of a cover is poorly tuned per compressor. With LZMA, breaking covers at unchanged runs costs space, and tuz and deflate also split more than pays. Each compressor should get a threshold that suits it, for smaller update patches.

Right now plain_run_min_for gives 12 for Compression::None, 32 for Tuz, and 256 for everything else, LZMA and LZMA2 included. An unchanged run at least that long inside a cover gets split off, and each split costs an extra cover header. Zeros inside a cover are almost free once compressed. That makes the low thresholds bad for compressed output: the header overhead outweighs what a short run saves. For LZMA it looks like splitting never pays at all, because its match finder handles long zero stretches well. So I'm returning 0 for Lzma and Lzma2 and treating that as "keep covers whole". The default rises to 1024, so tuz and deflate split off only long runs.

I'm leaving None at 12. A raw body pays for every byte, so the early split still makes sense there.

What I need to check is how the caller reads 0. If it compares something like run >= min, a threshold of 0 would split every run, which is the opposite of what I want. So the call site probably needs a guard where 0 means never split. I'll also update the comment to record that these numbers come from library updates.

Separately, LzmaOptions gains an extreme flag that defaults to true, and the encoder setup has to honour it.

Tests should pin down that LZMA output keeps the cover count of the raw cover set. They should also check that a tuz or deflate patch with an unchanged run shorter than 1024 stays a single cover.